Today start-up seems to build whatever folders are missing on the way to the save folder, so a mistyped --data path quietly grows a new folder tree. Start-up should create the missing parent folders only for the user's own data folder of an installed game on its first run. Everywhere else, a missing folder should fail with a clear reason.

In findGameFolders, the player folder for an installed game comes from an absolute XDG_DATA_HOME, or from HOME plus .local/share/wordlark/. Failing both, it is the data folder itself. With --data, both folders are the given one. The trouble is that save-folder preparation has no idea which case it is in. It probably creates folders recursively, so a typo in --data turns into a fresh empty tree and the mistake is never reported. The code that makes folders should not guess. GameFolders should carry a flag that is set only in the two XDG/HOME branches and defaults to false, and the caller should pass it on to prepareSaveFolder.

prepareSaveFolder's signature and its callers also need a look, since it now reports failure with a reason. The test should check three cases. The installed XDG case sets the flag. --data leaves it clear. An installed game with neither XDG_DATA_HOME nor HOME also leaves it clear, because there the player folder falls back to the data folder.